The benchmark probe that hooks the buffer swap can only record when the first frame is shown. That gives startup time, but nothing about where the process's memory goes once it is drawing. I want the probe to optionally write a per-mapping memory breakdown of the running process at a chosen frame, defaulting to the first one, to a path given in an environment variable. It should be documented next to the existing variables. With it, memory benchmarks can attribute resident memory to libraries, heap and GL buffers instead of guessing from a single total.

The probe interposes glXSwapBuffers and eglSwapBuffers. Once the real swap returns, each wrapper calls first_frame_done, which fires only once. It writes the monotonic timestamp and may end the process. No hook counts frames past the first, and nothing captures memory state. The kernel already publishes a per-mapping breakdown in /proc/self/smaps, so the simplest honest snapshot is a raw copy of that file, taken at a known point.

I'll add frame_done. It keeps a static counter and is called from both swap wrappers before first_frame_done. The order matters: if LV_BENCH_EXIT_AFTER_FIRST_FRAME ends the process inside first_frame_done, the snapshot for frame 1 has to be written already. frame_done reads LV_BENCH_SMAPS_FILE and LV_BENCH_SMAPS_FRAME. It copies only when the path is set and the count equals the requested frame, which is 1 when unset. Because the test is equality, the copy happens at most once. A garbage frame value parses through atol to 0, and no frame then matches, so nothing is written.

The copy uses plain open, read and write with a 64 KiB stack buffer rather than stdio. That keeps allocations out of the measurement, which matters since the heap is part of what smaps reports. If either open fails, the loop does not run and each valid descriptor is closed. A short write is ignored, since this is best-effort diagnostics.

A test should check three things: with only the path set, a file beginning with smaps mapping entries appears after the first swap. With the frame set to N, nothing is written before frame N. When both the exit flag and the snapshot are requested, the snapshot still exists.